The clock and waiting service header puts its classes in the global namespace, where they can clash with other names. Move these classes into the project's core namespace so they are grouped with the rest of the core code.

Today this header defines the real-time clock class, which holds a QElapsedTimer, a woken_ flag and a loop_ pointer, and the virtual-time class, which keeps a multimap of calls ordered by moment. Both sit at global scope. The loop_ member is declared with an elaborated "class QEventLoop *", which introduces QEventLoop in the nearest enclosing namespace. Once I wrap the header in namespace core, that form would probably declare a new core::QEventLoop and not Qt's class. The .cpp that news the loop would then hit a type mismatch.

So I forward-declare QEventLoop at global scope before opening the namespace, make the member a plain QEventLoop pointer, and close the namespace at the end of the file. The matching source file and every user of these classes probably need the core:: qualifier or a using declaration, and I still need to check them. There is no behaviour change. The test is simply that everything builds and the existing timing tests still pass.